When a database file that this installation's Firebird cannot open locally is given as origin or destination, for example a Firebird 2.5 file, a Firebird 5 file, a file from an unknown newer version, or a file that is not a Firebird database at all, the user only gets the engine's raw connection error. It does not say which side failed. This happens in both the window and the batch runner. The user should instead get a plain message that names the side and the path, the Firebird version and ODS that wrote the file, and what to do about it. The destination must never be touched.

Today the batch runner's `Conecta` attempts the connection. When it fails, it shows the "no connection" warning, prints the engine's cause, then prints "Banco de dados: " and the path. That line does not say whether it was the origin or the destination. The window's `AbreBanco` simply sets the name and connects, so a bad file lands in the default critical error box. For a file written by another Firebird version, the engine's text gives no hint that the answer is to reach it through a server of its own version, or to run a gbak backup and restore.

The file's header page already holds what I need. Byte 0 is the page type, byte 17 gives the page size, byte 18 is the ODS major with the 0x80 flag in byte 19, and the minor sits at offset 62 up to ODS 11 and at 64 after that. I can read that before any engine sees the file. Major 11 with minor 2 maps to Firebird 2.5, and 13.1 to Firebird 5. Anything I do not recognise, such as 14.0, is "desconhecida ou mais nova". I prefer this to parsing the engine's error text, because that text depends on the client library and says nothing about the version. It also lets both files be checked before either database is opened, so a bad origin cannot leave the destination half-used. The check must give a human message per side, worded "O banco de dados de origem/destino (path) …". One part names the writing version, one says which versions this installation opens, and one tells the user to use `servidor/porta:caminho` or a gbak round trip. A file that is empty, too short or of another type gets the "não é um banco de dados Firebird" message instead.

There are edge cases. The reader must not require the file to be as long as its declared page size. The window test writes 2048 bytes while claiming 4096-byte pages, so I should read only the header fields. A missing file should not be reported as "not Firebird". It should fall through to the engine, so the existing `OrigemQueNaoConectaNaoMexeNoDestino` case still fails at connection. A name with a server prefix is probably not a local file at all, and should skip the check.

Other code has to change too. `Conecta` takes which side it is, runs the check, and on a problem writes the message and returns false. Its connection-failure line becomes "Banco de dados de origem: path" or "… de destino: …", built from the side's name. That changes the existing server test expecting "Banco de dados: ". In the window, `AbreBanco` gets the side, shows the problem as a warning and returns with the side left closed, so "Converter" then stops with the no-connection warning. A real connection error is rethrown with the side and path in front. The window test that fed it a text file now expects that warning text instead of a critical box.

For the batch tests, I write synthetic header pages for 11.2, 13.1 and 14.0, plus a text file and an empty file. I mix them across origin and destination, using `--cidades --clientes`. Each run must exit with status 1 and print nothing on stdout. Stderr must start with the exact side/version/ODS sentence, and end with the advice sentence, or with the not-Firebird sentence for the text and empty files. Checking the start and the end, rather than the whole string, leaves the list of versions this installation opens free to vary by build.

Finally, the destination's CIDADES row count must still be 1 after all the runs. That shows nothing was emptied.